The update check trusts whatever the feed puts in CurrentVersion. A version of a million characters, one with line breaks ("2.0\nUpdate now!"), or one with control characters becomes an offer box the size of the feed, or text that reads like something else. Such a feed should be treated as unreadable. Invisible formatting characters should be dropped from the version, and the whole page should not be copied to do this. The update messages also cannot be translated yet. The description's line cutting ignores Unicode line and paragraph separators, so they are not counted as line breaks.

Today decide() takes the CurrentVersion value through returnValue(), which copies the text between the tags. It then runs withoutBidiControls() on it. The only check is that the result is not empty. Nothing bounds its length, and nothing rejects a newline, CR, tab, NUL, escape, DEL, U+0085 or U+2028. A hostile or broken feed can therefore make a box as big as the whole page, or split the offer across lines in a way that looks like our own wording. The same copying happens for Free, which is only compared with "Yes".

My plan is to look at each value in place. I will turn the tag lookup into valueIn() over a QStringView and keep returnValue() as a thin wrapper that calls toString(). The version then goes through a new shownVersion(). It walks the view one whole character at a time, joining a high and low surrogate pair into one code point, and acts on QChar::category. Other_Format characters are skipped: direction controls, direction marks and zero-width characters. Other_Control, Separator_Line and Separator_Paragraph make it return nullopt. The length check against MaxVersionChars runs before each character is appended, so a million-character version is refused without being copied. Because whole characters are counted, a character outside the first plane that would cross the bound is refused rather than cut in half. decide() treats nullopt or an empty result as Unreadable, returns early, and only then sets d.version. The description still goes through withoutBidiControls(). It keeps its direction marks because in mixed scripts they only place punctuation, and its length is already handled by shownDescription().

I could have widened withoutBidiControls() and added a length check after it. That still copies the whole value first, though. It also cannot tell characters to drop from characters that should make the feed unreadable. Stripping line breaks instead of refusing them would quietly change what the feed says, and refusing is the clearer result. Note the edge case "1.6.0" followed by a million blanks: it must be Unreadable even though it might compare as current, so the bound applies before isCurrent().

shownDescription() only knew \n and \r as line ends. I will add an isLineBreak() helper that also covers QChar::LineSeparator and ParagraphSeparator. It will be used both for counting lines and for deciding whether to append a newline before the cut mark. The CRLF pairing stays as it is.

The messages move to QCoreApplication::translate in the "UpdateFeed" context. For offerMessage() I use a single arg(version, shortVersion) call, so a "%1" inside the version is not substituted again. Chained arg() calls would do that. errorMessage() uses arg(code), and cutMark() becomes translatable too. This needs the QCoreApplication include. MaxVersionChars must be declared next to MaxShownDescriptionChars in the header, and that still needs a look.

For tests, the bidi test should now check only the description, since version handling is different. A new table should pin down these cases: a version exactly at the bound is offered; one character more is Unreadable; a million characters and the million-blank case are Unreadable; so are 170,000 newlines; a wide character past the bound is Unreadable; a wide character within the bound is kept; LF, CRLF, lone CR, tab, NUL, escape, DEL, U+0085 and U+2028 are all Unreadable. The fuzzer should check that any Offer or Current version stays within the bound and contains none of the refused or dropped categories, and that shownDescription() stays within MaxShownDescriptionChars plus one plus the cut mark's length.